Registry paths are ANSI text, and the code that splits them at backslashes does not take into account which code page the path is written in. A path like "SOFTWARE\Café\Name" on a Western (1252) system, or one holding a one-byte katakana under 932, can be split wrongly or have its trailing backslash missed. Deleting keys and values, and splitting value paths, should follow the ANSI code page the process actually runs under.

In this file, RegistryTool::splitValuePath forwards to registry::splitValuePath, and deleteEntry and deleteEntry64 use splitParent to separate the parent key from the subkey. Underneath, those helpers call platform::findLastOf with only the path and "\\". That leaves it unclear which bytes count as lead bytes. Probably a single fixed assumption is baked in there. In 1252, é (E9) is a single byte. In 932, ｱ (B1) is a single byte, while 表 is 95 5C. Any fixed choice of lead bytes either splits inside a double-byte character or skips over a real backslash. The registry helpers are changing to take a platform::LeadBytes, and I make every caller in this file pass platform::ansiLeadBytes(), the set for the process's ANSI code page. I do this at the call site instead of inside the registry helpers so those helpers stay pure and can be tested against any code page. In deleteEntry64, the key-path branch still pairs the path with an empty subkey, and only the other branch needs the lead bytes.

The .reg text builders (regDwordText and the others) get the same parameter at their own call sites. Tests should pin down splitting under 936, 1252 and 932. That covers 95 5C staying whole in 932, B1 followed by a backslash splitting there, E9 followed by a trailing backslash counting as a key path in 1252, and endsWithBackslash on an empty string returning false.